Asynchronous exceptions are not modelled the way the language defines them. StackOverflow, HeapOverflow, ThreadKilled and UserInterrupt go straight into SomeException, so a handler for `SomeAsyncException` cannot catch "any asynchronous exception". Handlers also run with async exceptions unmasked. `mask`, `uninterruptibleMask`, `interruptible`, `getMaskingState`, `onException`, `bracket`, `bracket_`, `bracketOnError`, `finally` and `handle` do not exist yet, so code cannot safely acquire and release resources.

I want:
- async exceptions wrapped in a `SomeAsyncException` layer that still shows and displays as the exception inside;
- handlers that run masked;
- unhandled exceptions re-raised exactly as they arrived.

Today `runCatching` wraps `rts::apply(act, token)` in a C++ try/catch. It turns the caught `rts::Exception` into a SomeException value and asks the record's `fromException`. If there is no match, it does a bare `throw;`. `try_` repeats the same try/catch by hand instead of going through `runCatching`. `inst_Exception_AsyncException` is built with `staticExceptionRecord`, so its `toException` puts the value directly into SomeException. The static `some_async` values are made the same way, with `staticSome` over the nullary constructors.

Nothing in this path knows about masking. A handler therefore runs in whatever state the thrower left, and the library offers no way to mask at all. The header now says handlers run masked interruptibly when the caller was unmasked, and that rejected or passed-on exceptions keep their kind and asynchrony. So I route catching through `rts::catch_exception` and re-raising through `rts::rethrow` from rts/Mask.h rather than plain try/catch. `runCatching` then takes a body thunk, which also lets `try_` reuse it with a body that wraps the result in `Right`.

For the layer I considered marking asynchrony only on the runtime exception. I rejected that because catching by `SomeAsyncException` has to be an ordinary type-based `fromException`, so it must be a real value with its own record.

The `SomeAsyncException` pieces are:
- **Record.** It stores the inner exception's record and value.
- **Show.** It delegates to the inner Show record, reached as field 1 of the inner Exception record.
- **Display.** It goes through the inner record's `displayException`.
- **Conversions.** `asyncExceptionToException` wraps twice. `asyncExceptionFromException` first unwraps the layer, then compares TypeReps of the inner record and the requested one.
- **Header template.** `staticAsyncExceptionRecord` gives static async types these conversions, and AsyncException switches to it.
- **Static values.** `some_async` becomes two-level: `async_layers` of `StaticCon<2>`, wrapped by a `staticSome` that is now templated on the payload size.

For masking:
- `getMaskingState` returns one of three static nullaries.
- `mask` and `uninterruptibleMask` hand the body a restore function chosen by the outer state. `restore_closures` is indexed by `static_cast<uint8_t>(outer)` in the order Unmasked, MaskedUninterruptible, MaskedInterruptible. That order must match `rts::MaskingState`'s underlying values, which I still need to check. If it does not match, restore would put the body in the wrong state.
- `interruptible` unmasks only when the current state is MaskedInterruptible.
- `bracket`, `bracketOnError` and `finally` share `bracketWith`. It runs `before` masked interruptibly and `thing` back in the caller's state. It runs `after` on exception via `onExceptionDo`, and again on success when `always` is set.
- `finally` passes a null `before`, so `thing` and `after` run as plain actions. `bracket_` reuses `bracket` with `Base::const_`, which needs the Base.h include.
- `handle` is `catch_` with its arguments flipped.

Edge cases:
- If cleanup itself raises, that exception replaces the original. This matches the language.
- `after` runs once on the exceptional path and not twice.
- `isThreadKilled` must accept both a raw `RtsError::ThreadKilled` and a SomeException value holding ThreadKilled under the async layer.
- The `masked` helper is assumed to pass the outer state. I use it as taking the target state and a callback on that outer state.

Tests should check that each runtime failure is taken by exactly its own handler type and that the handler sees the right constructor tag. Asynchronous ones must also be caught by a `SomeAsyncException` handler and show and display as the inner exception. Beyond that, the tests should cover:
- the masking state inside handlers and under `mask`;
- what the restore function gives back;
- that `bracket` releases on both paths;
- that an exception passing through `onException` arrives unchanged.